Splitting work across threads always makes as many runs as asked, even when there are only a handful of items. Tiny runs spend more on thread overhead than they save. Runs should have a sensible minimum size, and small inputs should stay in a single run.

Today SplitEvenly takes a count and a number of parts, clamps parts to at least 1, and returns parts + 1 bounds. The leftover items go one each to the first runs. Callers probably pass the thread count straight in, so a count of ten split over eight threads gives runs of one or two items. Each run then pays the cost of a task for almost no work. I want the splitter to decide the number of parts itself, given the thread count and a shortest useful run, defaulting to 512. Parts becomes count / shortest, capped at the thread count and raised to at least 1. So with count below shortest, and also when count is zero, the result is one run, bounds 0 and count.

I guard against shortest being 0 and threads being 0 or negative by clamping both to 1. The bounds formula stays as it is. Because the signature changes, every caller of SplitEvenly needs updating, and any that relied on an exact part count needs a look. Tests should pin down four things: count zero gives bounds {0, 0}; a count under shortest gives a single run; a large count gives threads runs with sizes differing by at most one; and an intermediate count yields count / shortest runs.